The search-related dialogs (Find, Replace, Find in Files and their shared search dialog base) each build their localized text tables and named controls by hand. The Find form spells out every "Name\tId\tSimpleUser" string, and the others each carry their own loop or private helper templates. This makes adding or renumbering an entry tedious and error-prone. I want one shared, compact way to declare these name/id tables and named controls. Each dialog's texts, ids and widgets must stay exactly as they are today.

Right now the Find form constructor passes Finish a list of ten QStringLiteral entries, each hand-formatted as name, tab, id, tab, "SimpleUser". The Replace and Find-in-Files forms build the same format in a loop over an initializer_list of name/id pairs. The search dialog base and Find-in-Files also each define their own anonymous-namespace Named template, and Find-in-Files has its own NewCombo too. The cause is plain copy-paste. The format string and the widget-naming boilerplate live in several places, so they can drift apart.

I am moving these into a shared DialogParts header. It gets a TextEntries function that turns name/id pairs into the tab-separated strings, plus NamedControl and NewHistoryCombo helpers. The Find form then just includes it and calls Finish(TextEntries({...})). I prefer this to copying the Replace loop into Find, because one formatter keeps the "SimpleUser" suffix consistent everywhere. The ids must carry over unchanged, including CheckBox2 using 21404 in Find, Replace and Find-in-Files. A test should check that TextEntries output for the Find form equals the old literal list, entry for entry and in the same order.